Sending a note to the author from the mail window has three problems. Any failure shows only "Errore durante invio", so the user cannot tell whether the mail program is missing, exited with an error, or an attachment could not be read. While sendmail runs, the window probably blocks, and a hung sendmail cannot be stopped. The subject line also seems fixed. The window should send the subject the user typed, and it should give the cause of each failure after the general message. During the send it should keep repainting and offer "Annulla", which stops the send at once.

The mail window tests currently expect the sent message's Subject header to be "PROGRAMMA Varenzo 1.0" in every case. A failed send produces a single critical box with the text of TextId::MailFailed and nothing more. In the lower-level mail tests, sendAuthorMail returns a bare result code and mailResultText maps each code to a sentence. Every code other than success and attachment-too-large collapses into the same "Errore durante invio". That is why a user who sees the box has nothing to act on: the code alone has lost what went wrong. The sending side has to keep the cause, meaning the path of the program or file and the reason or exit status, next to the code. The other tests already call it as a MailResult with a code and a detail, and the window's text is built from both.

The message format is the general failure text, a line break, then the cause in plain Italian. The cases are "il programma di posta … è uscito con lo stato 1", "il programma di posta … non è partito: file o cartella inesistente", and "allegato …: file o cartella inesistente". An attachment above the size limit keeps its own dedicated message and gets no prefix, because that text already says what to do. Giving the path matters, because the user has to know which file is missing.

Those paths differ on every run, since they live in the test's temporary folder and in the generated sendmail script. So in the failed-sending data I write PROGRAM and FOLDER as placeholders. The test function then replaces them with sendmail() and dir->path() before comparing. I considered matching only a prefix, but that would let a wrong path or a wrong reason slip through. Exact text after substitution pins down the whole message. The test also keeps checking that the fields survive a failure. The subject field now starts with the initial subject "programma VARENZO 1.0" rather than the old fixed text. The success test expects "il mio oggetto", the subject the user set, both in the field afterwards and in the Subject header of the parsed message. That fits the lower-level tests switching their Subject constant to TextId::MailInitialSubject.

The hang is the other half. If sendmail never returns, the window must not freeze. The approach I want is a modal QProgressDialog while the send runs, with the event loop still turning. I do not want a blocking wait with a timeout. A timeout would still freeze the window for its whole length and would cut off a slow but working sendmail. With a progress dialog and cancel, the user decides. Cancelling has to kill the child process rather than wait it out. Otherwise the 600-second sleep in the test would keep the window stuck after "Annulla".

The new test, sendingCanBeCancelledWhileTheWindowPaints, points VARENZO_SENDMAIL at a script that ends in "sleep 600" and clicks BtInvia. Inside the modal progress dialog it changes EtMessaggio, forces a repaint, and checks that the change took, which proves the window still responds. It then arms the answer box, starts a clock, and cancels. The result box must arrive within 5000 ms and must read the failure text, a line break, and the cancelled text. That pins both halves: the send is interruptible, and cancelling is reported as a failure with its reason rather than as success or silence.

Edge cases to keep in mind: cancel arriving after sendmail has already exited should not report a cancel. A child that ignores the first termination request probably needs a hard kill. Fields must stay intact after a cancel too, as after any failure. Callers of mailResultText and sendAuthorMail elsewhere still need a look for the new result shape.